The deleteFolderTree tests carry their own helper that maps a free drive letter to a scratch folder, and other tests now need the same thing. Under parallel test runs that helper can take a letter another test maps at the same moment, and then the drive guard test would be checking a folder it does not own. I want one shared scratch-drive facility for all tests that only reports a drive once it really reaches the requested folder. I also want deleteFolderTree pinned down for paths that do not exist.

The test file defines a local ScratchDrive in an anonymous namespace. It walks letters from P down to G, skips those GetLogicalDrives reports as used, and calls makeUnixDrive on the first free one. It then stops at that first free letter whether or not the mapping worked. Nothing checks that the letter leads to our folder. If a test running beside this one maps that letter a moment earlier, makeUnixDrive may succeed, or the test may wait on someone else's drive root. The guard test could then see that other folder's contents. The load and delete map tests also want a mapped drive, so copying the class into their files would be the wrong answer.

I'm moving the class into the shared support code next to makeUnixDrive, as MappedDrive. The destructor stays the same, and the constructor gets stricter. It reads the folder's identity first and gives up if that is unknown. For each free letter it tries the mapping and moves on to the next letter if that fails, rather than breaking out. It keeps a letter only when the identity read through the drive root equals the wanted one. Making ln use -sT in the same support code means an existing link name makes ln fail rather than creating a link inside whatever that name points to. In this file I only swap the type and drop the non_copyable include, because the shared header brings it in now. An empty drive() is still an assertion failure.

I'm also adding a small test. deleteFolderTree on a missing folder, and on a missing folder inside a missing folder, has to return false and leave the base directory in place.